The pad-and-keys test still includes headers from the old app/ layout and writes GameState directly. That state is now owned by the screen module, and input, keymap and settings live under platform/ and game/. The test must build against the new layout and move between screens the way the game does.

This test exercises gamepad and keyboard input through the controls record. It includes app/gamepad.h, app/input_gate.h, app/key_names.h and app/settings.h. In one step it sets GameState = gamestate_results so that Start leaves the results card without pausing. Around it, the replay, solver, run-end and benchmark code now switch screens through game/screen.h. Keymap is split: platform/keymap turns raw input into controls and gives the window's key names, and the binding tables such as Bindings probably move to game/key_bindings.h. So this file's includes break. The direct GameState write also probably no longer has a global to assign.

I'll point the includes at platform/gamepad.h, platform/input_gate.h, game/key_names.h, game/settings.h, game/key_bindings.h, platform/keymap.h and game/screen.h, plus ui/bars.h. I'll replace the assignment with ShowScreen(gamestate_results). I'm choosing ShowScreen over RequestScreen because the test needs the results card active before the next poll, not queued as a pending change. The assertions stay as they are. They still pin down that pad Start on the results card neither pauses nor produces menuUp or menuBack.